Two gaps appear in how the main window looks after files. First, when another program changes a file that is open in the editor, the window that holds it does not take up the new text when the user brings it to the front or comes back to the application. Second, when a save was cut off part way and left a backup of the old text behind, the user is never told at start-up which file was affected or where that backup is. Both should be handled and covered by frame-level tests.

Right now the main frame's handler for QMdiArea::subWindowActivated only repaints the status bar's window fields. Nothing checks the file on disk when a window comes forward, and nothing checks when the whole frame becomes active again after the user has been in another program. I plan to do the check from the activation signal and also from changeEvent on ActivationChange when the window is active. Both routes call one helper that queues the work with a queued invokeMethod, so the check runs after activation has settled and not inside the signal. The queued call has to look up the active editor again when it runs. It must do nothing if the frame or the shell is closing down, and it runs the editor's checkDiskChange inside guarded() like the other editor actions. The test I want opens a.txt and b.txt, rewrites a.txt on disk, brings a back into focus and processes events. It expects the new first line, and it expects no question, even though confirmRefresh is on, because the buffer is unmodified. The test asserts that preference first so the point is not lost.

For the interrupted saves, the frame gets a routine that goes through interruptedSaves() from platform/backups and puts up one warning per entry. The warning is captioned "Interrupted Save" and names both the file and the backup path. The test needs to control where backups live. It sets XDG_STATE_HOME to a scratch folder, asserts that backupFolder() resolves to state/quendrix/backup under it, and creates that folder with mode 700. In it the test places a .bak file together with a .path file that records the original location. It then checks that exactly one message comes out and that its text is exact. That pins down both the wording and that the path is read from the .path file.

Where the start-up code calls this routine still needs a look.